The Apple and Google price-write paths in the editor store writer each end, after a write throws, with the same hand-copied sequence. Both record the audit entry as failed with the sanitised code, end the progress operation with that code, reload the store data and show the "failed to update prices" error. The two copies differ only in whether upcoming changes are refreshed. Any fix to one can easily be missed in the other. Both stores should follow a single failure ending that behaves exactly as today, including stopping quietly if the writer goes away mid-save.

In `updateApplePrices` and `updateGooglePrices`, after the write throws and the liveness check passes, the code does the same steps. It points `audit.input.countryNames` at `request.territoryNames`, clears `result` and `changeSetId`, sets `failureCode`, and awaits `saveAudit`. It checks `alive` again, then calls `completeOperation(operationId, false, *failureCode)` on `progress` and `refreshStoreData(request.entity, …)`. Last, it shows `kFailedToUpdatePrices` with the code as an error and returns false. The only difference is the second argument to `refreshStoreData`: true for Apple, false for Google.

I'll move this tail into one private coroutine that returns `QCoro::Task<bool>`, declare it in the header next to `saveAudit`, and have both callers `co_return co_await` it. Callers pass the upcoming-changes flag as a bool. A shared helper is the obvious home because `saveAudit` is already a member coroutine. Because the helper awaits, it must take its own `liveness_.token()` and check it after `saveAudit`, just as the inline code did. The callers' existing checks before the call stay. Inside, I'll reach the progress service through `scope_.progressServiceProvider()`. The local `progress` the callers use is probably that same service, which I should confirm. The code comes in as a plain `std::string`, since the callers have already dereferenced the optional.

Lifetimes need care. `audit` is taken by reference and `countryNames` stores a pointer to `territoryNames`, which is also a reference. Both live in the caller's coroutine frame, and that frame stays suspended on the helper's `co_await`, so the pointer remains valid for the whole save. `operationId`, `entity`, the code and the sink are taken by value, so nothing else has to outlive the call. If the writer is destroyed during the audit save, the helper returns false without completing the operation, refreshing or showing anything. That matches the present behaviour, as does a null sink, which `show` already receives today.

Tests should cover the thrown path for each store. The audit entry should be saved as failed with the sanitised code and no result or change-set id. The operation should complete unsuccessfully with that code. Apple should refresh with upcoming changes and Google without. The error message should carry the code, and the result should be false. A further case should destroy the writer while the audit save is pending and check that the operation is not completed, no refresh happens and no message appears.